The sign, verify and content commands are awkward in scripts and pipelines. Results and progress text both go to standard output, so the data cannot be piped cleanly. Neither input nor output can be a stream. DER output is always refused unless written to a file. The PFX password can only be typed on the command line. Hashes are limited to SHA-1 and MD5, and signing time takes only Unix seconds. Failures often show just a bare library error code. I want streams to work, data and messages kept apart, stronger hashes, readable times, other ways to pass the password, and failures that say what went wrong.

Today runSignCommand builds a FileInput straight from --in and passes --serial and --signing-time to the library exactly as typed. The password can only come from --password. --hash accepts only sha1 and md5, and --der is refused unless --out is given. The "wrote … signature" line goes to std::cout, and so does verify's "verifies" line. That mixes status text into the same stream that carries the Base64 message or the extracted content. When the library fails, the user mostly gets reportLibraryError's code and text. The only extra hints are for a detached signature with no --content and for content that is absent. Each command declares its options as bare name lists, so there is nowhere to keep a per-option description or default.

I want to give each command an Option table with a value name, a description and a default. parseArguments then takes one source of truth, and the same table can drive per-command help. Treating "-" as a standard stream for --in, --content and --out goes through openInput and isStandardStream. Every status line moves to std::cerr, so standard output carries only data. DER is still refused when standard output is a terminal. That check happens before any password prompt or signing work, and a redirected pipe is allowed. Extracted content is written through writeStandardOutput with looksBinary, so text content is not blocked while binary content gets the same terminal protection.

I do not want to add up-front checks on every path, since those would duplicate what the library already does. The explanations run only after the library has returned an error. explainUnreadable reports a folder, or the errno text when access() says the file cannot be read. explainUnwritable reports an output path that is a folder or whose parent folder is missing. explainSignFailure uses the library code to tell apart an empty input, a non-PFX file, a wrong password or damaged PFX, and a store lookup that found no certificate. For that last case it points the user to 'certstore list'. explainUnreadable and explainUnwritable return whether they said something, so only the first applicable explanation is printed and the generic hints stay behind it.

Signing time accepts either plain non-negative Unix seconds or YYYY-MM-DDTHH:MM:SSZ, parsed with strptime and timegm. Both forms are capped at INT32_MAX, and the ISO form also rejects a negative result. Leading minus signs and trailing garbage are rejected. The serial goes through normaliseSerial, so colon-separated or upper-case input matches, and text that is not hexadecimal is a usage error. The hash choice adds sha256, sha384 and sha512. The default in this file stays HASH_SHA1. An explicit sha1 or md5 prints a warning.

There are a few edge cases. Verify cannot read both --in and --content from standard input. Any of the three password options without --pfx is a usage error. choosePassword is told whether --in is standard input, probably so it does not try to prompt from a stream that is already being read. The password text is passed to SignerLocator by pointer, and SignerLocator now wipes its copy in its destructor. The certstore import also moves to choosePassword and to stderr for status. The top-level help needs the new usage lines, the "-" convention and --version.

Tests should pin down several behaviours:
- Status lines go to stderr while data goes to stdout.
- "-" works for each option that accepts it.
- DER to a terminal is refused, but DER to a pipe is written.
- Signing-time values are handled at the bounds: INT32_MAX and one past it, a negative number, and a malformed ISO string.
- Serial normalisation and rejection of non-hexadecimal serials both work.
- Verify rejects stdin used for both --in and --content.
- Each explanation appears for the failure it matches.